The signal-exit tests set SIGINT and SIGTERM to their default dispositions before and after every test function. As a result, the handlers the test framework installed at startup, and any inherited disposition, are lost for the rest of the run. The tests should still start from default dispositions, but they should put back whatever was in place before once they finish.

At the moment both `init()` and `cleanup()` call `defaultSignals()`, which uses `std::signal` to set SIGINT and SIGTERM to SIG_DFL. The `init` call is needed: the process may inherit SIGINT as ignored, for example when run as a shell background job, and these tests need the signals to arrive. The `cleanup` call is the problem. After the first test, QtTest's own handlers for these signals are gone. I expect that if the run is interrupted later, it just dies instead of being handled by QtTest.

My plan is to snapshot both dispositions once in `initTestCase()` with `sigaction(signo, nullptr, &saved)` and to reinstall them in `cleanup()`. I'm using `sigaction` rather than `std::signal` because it captures the full handler, mask and flags, and it can query the current state without changing it. `init()` still forces the defaults before each test. I keep the two signals in one small array so that all three helpers stay in sync. One edge case matters here: saving has to happen in `initTestCase`, before any `init`, or I would only capture SIG_DFL. A useful check is that after cleanup, a test's `ownHandler` is no longer installed and the previous disposition is back.